The latency comparison against the floor server is noisy. Today the p50 and p99 round-trip ratios for each server against floor come from percentiles pooled over every sample the phase collects. On a shared machine, a burst of outside load that arrives and leaves partway through the phase can shift one server's pooled percentile more than another's. That makes the checked ratios for the quiet and loud targets flaky, and they can fail for reasons that have nothing to do with the server. The ratios need to be robust to such transient load. The overall absolute figures should still be reported for context.

Right now latencyPhase runs the servers in blocks. In each block every server in turn does perBlock round trips through roundTrips, and all the latencies go into one pooled vector per server, Latency::ns. In main I take percentile(l.ns, 0.5) and 0.99 for each server and for floor, divide them, and give the quotient to addRatio. The quiet and loud targets are held to 1.15 at p50 and 2.0 at p99, and the other servers get 0, so for them the ratio is only reported.

The pooled numbers mix together periods that had different background load. Within one block the servers run side by side in time, so they see roughly the same machine state. Across blocks that state can change a lot. If one block is slow, its slow samples shift each server's pooled percentile by an amount that depends on how those samples fall in its distribution. They do not cancel out of the quotient. What does cancel is a per-block comparison: a load spike raises both numerator and denominator in that block, and the ratio stays about where it was.

So I'll record a p50 and a p99 for each block alongside the pooled samples. In the loop I collect one block into a local vector and push its percentiles. Then I append it to l.ns so the pooled overall figures keep working. A helper takes the median of the per-block ratios, server over floor, pairing blocks by index. I use the median rather than the mean because a block that the load hit unevenly, say it started mid-block, gives an outlier ratio, and the median ignores a minority of those. Another option is to normalise each sample by floor's block median before pooling, but that still lets a skewed block pull the tail. The median of ratios is simpler and keeps the same meaning.

Edge cases: the floor's block percentile could be 0 if a block had no successful samples, or if percentile returns 0 on an empty vector, which is probably what it does. I skip those pairs rather than divide by zero. If no pairs remain, I return 0. I iterate over the shorter of the two vectors in case the block counts differ. For an even count, nth_element at size/2 gives the upper middle value, which is fine here. At the call site addRatio still takes a numerator and a denominator. I pass the block ratio with 1.0 as the denominator and add "overall" to the detail text, so readers know the microsecond figures shown are the pooled ones and not the basis of the ratio. I should check that addRatio handles a zero numerator sensibly. The CPU ratio is unchanged.

For testing, I'd feed the ratio helper per-block figures where one block is inflated for both sides, and check that the result equals the undisturbed ratio. I'd also cover mismatched lengths and zero denominators. At the system level, running the benchmark under intermittent external load should give target ratios that stay steadier than before.